The erase-failure test row "no answer within 2000 ms" is flaky on loaded or slow machines. The fake device answers at 2600 ms, and if the 2000 ms wait finishes late, the reply can still arrive in time. The row should reliably produce "erase : fail".

In eraseFailures_data, the row "no answer within 2000 ms" tells the fake device to answer after 2600 ms. The expectation is that the erase code waits 2000 ms, does one read, finds nothing, and reports "erase : fail" after one attempt. The 600 ms margin only works if the wait finishes close to 2000 ms. When the scheduler is busy, the wait can end late, the read can land after 2600 ms, and the test sees a real answer. So the test fails for timing reasons, not because of a bug.

I'm not changing the production timeout, since 2000 ms is what the row is named after and what it checks. I'll push the device's reply out to 30000 ms so no realistic delay lets it get in before that single read. I'll also add a comment explaining the reason. Expected message and count stay "erase : fail" and 1. The test harness probably tears down before 30000 ms, but I should confirm that a pending delayed reply doesn't keep the test running or leak into the next row.